Saving a codeplug fails entirely when its contact list is too large for the file's contact block, and the user loses the whole save. It should save as much as fits and name the contacts left out. Loading should repair faults it can resolve and report each repair, instead of refusing the file.

This fuzz target loads arbitrary bytes. It checks that a file that loads can be written, read back without warnings, and written again to the same bytes. It then repairs everything and checks that encoding succeeds. All of this is built on EncodeCodeplugFile returning a Result that can fail. The encoder is changing so that it no longer fails. It returns an EncodedCodeplugFile with the bytes, the text form actually written, the contacts left out, and warnings. So the target has to take `.bytes` and drop the `ok()` checks. For the final encode after repairAll there is nothing left to check, so I just call it and discard the result. That still catches crashes and assertions.

The round-trip property is now sharper. Loading repairs faults such as a repeated or out-of-table Number and lists each repair as a warning. Writing what was loaded should therefore give a file that reads back with no repairs. Its bytes should also be stable on a second write. I keep `again.warnings.empty()` as the check that pins this down.